The delivery form (CDeliveryDlg) and the sell form (CSellDlg) each build the same screen arrangement by hand. A header goes on top. The item list sits in the middle with a panel to its right, and a button row goes along the bottom, with editing buttons on the left and save and exit pushed to the right. Both should share one definition of this layout so they stay consistent and new document forms can reuse it.

Today the CDeliveryDlg constructor builds its layout by hand. It creates a QHBoxLayout of buttons: m_add, m_change and m_delete, then a stretch, then save and exit. It creates a middle QHBoxLayout with m_list at stretch 1 and the side panel from BuildSidePanel(). Finally it stacks a QVBoxLayout: the header from BuildHeader(), the middle at stretch 1, then the buttons. CSellDlg does exactly the same with BuildTotals() and m_saveButton. The duplication is the need: any tweak to spacing or stretch has to be made twice and can drift.

I'll add a shared helper in base/ui, probably named DocumentFormLayout. It takes the form, the header widget, the list, the side widget, and two button groups: left-side buttons and right-side buttons. Two groups let the helper place the stretch between them, so callers don't manage it. I prefer this to a common base class, because the forms differ in everything else, and a free function is the smaller change. Both constructors then make one call each. The SetTabOrder calls don't change, since tab order doesn't depend on how the layouts nest. I should check that the helper keeps the list at stretch 1 and the middle row at stretch 1, so resizing behaves as before. I should also confirm that the widgets still end up parented to the form.